The legibility check passes a field whose lines are set closer together than one line of its face. For example, a heading printed on two lines 0.3 cm apart in a face whose line is 0.4 cm high goes unreported. The lower line's letters run into the upper line's, so the printed form is hard to read. The check should report such fields as a fault.

Right now, `legibilityFaults` looks for each field's words in order in the page's boxes. It reports a word that is not found whole, but it never compares the lines of one field with each other. Fields kept apart are checked against each other only across fields, so lines crowding within one field go unseen. I'll walk the field's words from `starts.front()` up to `at`. A new line begins when a word's yMin differs from the line start's by at least half the line start's height. For each line I keep the lowest yMax of its boxes, using the face's ascent and descent. A line that begins below the previous one and starts above that bottom by more than two dots of rounding is a fault. A line elsewhere, such as a wrap back upward or the field's first line, starts afresh. I report only once per field so one crowded field doesn't flood the list.

The header comment should name the new fault. Tests should pin both sides. Two Courier New 10 lines 0.3 cm apart must report "into the line above it", and lines exactly one fontHeight apart must pass. The grade sheet tests also gain apart checks between consecutive headings.